The FICS login set-up now sends an extra line right after "iSet gameinfo 1": "iset block 1^999 iset block 0". The replay tool's guest-login expectations still list the old sequence. They need to match, or the replay check of the guest login fails.

The replay tool test feeds a recorded FICS guest login to the login steps. It checks the exact list of answers: the handle, an empty password, then the set-up commands. Today that list goes straight from "iSet gameinfo 1" to "Set interface Tolvaris 2.0 Quarndell". The shared FicsSetup list is gaining "iset block 1^999 iset block 0" between those two entries, so this expectation has to gain the same entry in the same place.

I keep it as one string with the caret, because that is what the login steps produce. The end-to-end test shows the server receiving "iset block 1" and "999 iset block 0" as two lines. So the split probably happens further down in the sender, not here. The ICC rows and the registered-name row are not touched. A wrong position or a split string here would fail the row, and that is exactly what the test should catch.